The ARelativeHomeIsIgnored companion test needs root to make a mount namespace. On a root machine where that isolation still cannot be set up, the test breaks partway through with a confusing error. It should fail at the start with a one-line reason instead.

Today ARelativeHomeIsIgnored only checks geteuid() and skips when not root. After that it assumes a mount namespace can be made. On a root machine that cannot make one, for example inside a restricted container, the test fails somewhere inside its cases. The message then points at the cases rather than at the environment. A shared helper declared in command_output.h, IsolationUnavailable, answers exactly this question. It returns a one-line reason for "bwrap" or "mount", or an empty string when the isolation can be made. So I include that header and ask it for "mount" right after the root check.

I use FAIL rather than GTEST_SKIP for this case. If root is present but isolation is missing, that is a broken environment worth surfacing, not something to silently pass over. The non-root skip stays as it is. The case table and the rest of the test stay unchanged. To verify the change, I should confirm that an empty result lets the test proceed, and that a non-empty one stops the test with that exact text.